Decoding bands spends too much time in the two modeller loops. Every symbol is pushed through a chain of range tests before the decoder knows whether it is a plain coefficient or a short zero run, and those two kinds make up most symbols. I want the common symbols handled faster, for both the raw coefficient output and the dequantised rectangle output. The decoded values, the positions they land at, and the error raised when a run overshoots the band must stay exactly as they are. Rarer escape symbols can keep their current handling.

Today `Modeller0` and `Modeller1` refill the cursor, decode a symbol with `NextSymbol`, and walk an if/else ladder. In `Modeller0`, symbols 5–127 and 129–251 are coefficients of value `s - 128`, and 252 and up are zero runs of `s - 251`. After that come symbol 2 (a run of 5 plus 4 bits), symbol 3 (21 plus 8 bits) and further cases. In `Modeller1`, symbols up to 64 except 32 are coefficients of `s - 32`, and 65–123 are runs of `s - 64`, ahead of the 239–250 escape table. The common cases are tested first, but each still costs several compares and branches that depend on data and are hard to predict, once per symbol, in the hottest loop.

Both short cases need no extra bits, so a symbol fully determines what happens. I can build a 256-entry table per modeller at compile time holding a value and an advance: 1 for a coefficient, the run length for a short run, and 0 otherwise. Generating the tables with constexpr functions that repeat the current conditions word for word keeps them easy to check against the ladder they replace. A helper does one load. On advance 0 it returns false, and the loop falls through to the existing escape handling for 2, 3, 128, 32, 239–250 and the rest. Otherwise it checks `a.advance > count - i` and calls `bits.ModellerError()` if so, steps the output, and adds the advance to `i`. The loop guarantees `i < count`, so the subtraction cannot wrap. I still need to confirm that `ModellerError` does not return and that `ZeroRun` makes the same bound check, so the overshoot error stays identical.

I chose a table over a switch because a switch still leaves a branch on the symbol. The aim is one load and then a uniform step. For `CoefficientArray`, the step needs its own branch, since a run must fill `run` zeros while a coefficient writes one value. A run of length 1 goes through `Value(i, 0)`, which matches what a one-zero fill would do.

The rectangle output can drop that branch. Its `Zeros` only moves the column and never writes, so the rectangle must already be zero. That means writing `static_cast<float>(v) * bin_width_` at the current column is harmless for a run, because v is 0 there. After the write, a shared private `Advance` adds the advance and carries whole rows using the division that `Zeros` already does. `Zeros` then becomes a call to `Advance`, and the private section moves up so `Advance` sits inside it. I should check that every caller really zeroes the rectangle first, and that `Step` with advance 1 lands exactly where the existing `Value` leaves the row and column when it wraps at the end of a row.

Other edge cases are the value 128 in `Modeller0` and 32 in `Modeller1`, which must stay advance 0 because they are not coefficients. Advance fits easily in `uint16_t`: the largest short run is 4 in `Modeller0` and 59 in `Modeller1`. Values fit in `int16_t`.

Tests should decode streams that use every symbol from 0 to 255 through both modellers and both output types, and compare the results with what the current code produces. They should cover a short run that exactly fills the remaining count, one that overshoots by one and must raise the modeller error, and rectangle runs and coefficients that cross a row boundary, including runs spanning more than one row.